Converting a page with a long title, or with a title whose end tag is missing so that it runs to the end of the page, writes the whole title in one step of the conversion. That step ignores the budget a scan call is given, and the progress bar does not move while it runs, so a large page can seem to hang. Title text should count toward the budget and advance progress like any other text. The output must stay the same: references decoded, tags read as text, the title on its own paragraph, and empty titles showing nothing.

Today `title` finds the end with `rawTextEnd`, skips an empty title, and then decodes and writes every character up to `end` in its own loop. It sets `i` to just before the end tag, so the whole title is one iteration of `scan`. That iteration costs one unit of `budget` and one `steps_` tick however long the title is. A title without `</title` runs to `n_`, so the rest of the page is handled in one step. This is the same kind of problem as `measureRow` walking a huge row in one step, which gets a one-megabyte cap in the same change.

I will keep the empty-title check in `title`. For a non-empty title it will only record `titleOpen_` and `titleUntil_`, and `scan` will then feed it one position per step through `titleCharacter`. These have to be members, because a scan call can return false in the middle of a title and the next call must carry on from there. The title check comes before the markup check, so a `<` inside the title stays text. When `i_` reaches `titleUntil_`, `endTitle` writes the paragraph break and the end tag is read normally in that same step, as it is now after `i = k - 1`. After the loop, `endTitle` also runs for a title that reaches the end of the page. I could have reused `rawUntil_`, but the title also needs its closing break and its own rule for references, so a separate state is clearer.

When a reference is decoded, `titleCharacter` moves `i` to the semicolon, and `scan` then steps past it. A reference whose semicolon falls at or past `titleUntil_` is written as a plain `&`, as before. Tests should check that a title longer than one call's budget gives the same output across several scan calls, and that progress advances while it is read. They should also cover an unterminated title, a reference that crosses the end of the title, and an empty title, which must still show nothing.